The Vistrel session's "GBA" button action opens the ROM file dialog itself, so the session is tied to the shell's dialog. Tests have to queue fake dialog answers to exercise it. Make it take the chosen path, or no path on cancel, from its caller. It should still read, show and report the image the way a dropped file is handled.

Today `VistrelSession::openRomWithDialog` clears the image, the loaded flag and the path. It then calls `shell::openAndReadFile` with the ROM filter, and on success moves the bytes and path, sets `romLoaded_` and calls `showRomStream`. That repeats what `openRomFile` probably already does for a dropped file. It also means the session needs the file-filter and data-file headers, and the cancel test has to push `std::nullopt` into `shell.openPaths`. I will have the window ask for the path with `shell::askOpenPath` and the ROM filter. The session will take an optional path, clear its state first, and then return `path && openRomFile(*path)`.

The clearing must come before the read. That way a cancelled dialog, or a failed read, still leaves no image and an empty path. This differs from the drop case, where a failed read keeps the old image. I can drop the two includes from the session source. The window's `chooseRom` passes the dialog answer through. The test should check that after a loaded image, `replaceRom(std::nullopt)` returns false, leaves nothing loaded, leaves the path empty, and shows nothing at an address.